A reference IV data file is read with whatever pixel area and calibration the panel shows today, not the ones it was analysed with. The reader of the analysis file's head, which that reference depends on, must never hand back an unusable area or calibration, whatever bytes it is given.

This fuzz entry point turns the input into a QByteArray and passes it only to IVDataReader::parse. It checks that a refusal names a line at or after 1. References are now going to take their area and calibration from the "IVL Analysis" file beside the data, through AnalysisFile::parseHeader. So that parser also gets arbitrary bytes from disk. I feed it the same bytes, since any input is equally plausible as the head of an analysis file, and this costs nothing extra.

The properties worth pinning down concern anything the parser accepts. The area must be positive and finite. The calibration must either be unset, or have k positive and finite and a finite dark current. These are what the photometry downstream divides by, so a NaN, infinity, zero or negative value that slips through would quietly corrupt a reference's figures.

Parsing text like "nan" or "inf", or a dark current with no K, are the edge cases the fuzzer should reach. The parser itself leans on CalibrationStore::problem for the calibration. The fuzz check states the limits directly rather than calling it, so a gap there would also be caught.